The memory count that limits allocations lives inside the MPS method as its own module, with "runs" as its only notion of a scope. Other parts of the process also want to count against one shared limit, including the linear-algebra library's buffers. Today only one run's limit applies, and a later run never narrows it. The count should become a process-wide ledger that any scope can open. A scope that starts while another is live and finds less room should lower the shared limit. The library's buffer accounting should keep working against it.

Right now this file, the linear-algebra glue, consults mps::memory for two things. It calls room_left() and limit() to decide in room_for_a_buffer whether another 128 MiB buffer fits. It calls take_buffer(BUFFER_BYTES) in add_buffer before it maps one. That ties a general library wrapper to the MPS method's header. It also leaves the budget owned by whatever RunScope happens to be first. A second run that starts after the process has grown outside the count keeps the old, looser limit, because the constructor returns early when runs is already above zero.

I'm moving the count into a top-level ledger namespace with a Scope in place of RunScope. Each later scope computes its own limit from the held bytes now, and it may lower the shared one but not raise it. For this file the work is mechanical. I swap the include for ledger.hpp, switch the three calls to ledger::, and point the comment that cites the header where a buffer counts in full at the new place. The logic of room_for_a_buffer stays the same, and so does its fallback to system_info::memory_budget() when no scope is live. So do the spare kept for the first buffer and the way add_buffer waits for callers to leave.

The tests I'm writing must pin down a few cases. A later scope with less allowance leaves exactly its room. One with more leaves the first limit minus what was held in between. Zero allowance refuses every take. Once no scope is live, limit() is empty and nothing is refused. The MPS memory tests should keep passing against the renamed hooks.